The app has no archive of checks: once a scale sheet is printed or saved as PDF, nothing keeps a record of it. Users want a window where past checks can be searched by sensor code and date, reopened, printed again, exported to CSV, and deleted. Deleting must first ask the user to confirm.

The Platform interface is the seam through which the UI reaches dialogs. It offers message for a modal OK box, inputText for a text prompt, and saveFileName for a file dialog. It has no yes/no question. The new archive window needs one before deleting records, and calling QMessageBox directly there would get around the test doubles. So I add a pure virtual confirm(parent, text, title) that returns true for Sì. DesktopPlatform implements it as a Question box with Yes and No, with No as the default so a stray Enter does not delete anything. It also goes through widenForTitle like message does.

Every Platform subclass now has to implement confirm. The print-focused fakes can simply answer false. The recording fake should log title and text and return a settable answer that defaults to true. That lets a test pin down two things: that Elimina asks before anything is removed, and that answering No leaves the archive untouched.